The automatic backup misbehaves in three ways. If the recorded last-backup day lies after today, because the clock was once ahead, backups stop until the clock reaches that day again, which could take years. A run in which every station's backup fails still records today, so nothing is retried until the next interval. A relative backup path follows the process's working directory instead of the program directory.

At present BackUpTimerTimer computes daysSince and returns NotDue whenever it is at most BackUpInterval. A negative value, meaning a recorded day in the future, therefore counts as not due. I want only 0 to BackUpInterval to count as not due, so a future day makes the backup due at once. BackUpAll only counts Done results and throws away the reason for everything else, so the timer cannot tell a total failure from success. I'll give it an optional failed out-parameter. AlreadyDone must not count as a failure, and null stations stay skipped. The timer then returns a new Failed result, without recording the day, when done is 0 and failed is above 0. A partial failure still records the day, and so does a run where every station was already done.

BackUpStation feeds FSettings.BackUpPath straight into the file names, so a relative path resolves against the current directory. I'll resolve it against FProgramDir, probably through a helper shared with the settings form, whose MakeBackUpDir needs the same rule. The header comment should state these rules.

Tests should pin down these cases: a future day is backed up and the next day is NotDue; a run where every station fails leaves both the setting and the stored date unchanged; one failure among successes still records the day; a relative path lands under the program directory no matter what the current directory is.